The dev server's test catalog serves only WAV audio, whose length a player reads from its header. We need a served MP3 with no Xing or Info header, as plain encoders write it. With that, we can test how a player works out duration for such files: from bit rate and file size alone.

Today this header declares catalog(), make_wav and audio_path. The catalog API serves each song's WAV under a path that answers Range requests. A WAV states its length exactly, so nothing here exercises the harder case. That case is a CBR MP3 without a Xing or Info frame, where the player can only estimate duration from bit rate and byte count. I'm adding a generator declaration, make_plain_mp3(int seconds), plus a fixed path constant. Tests and the server route then share one string instead of repeating a literal.

The generator writes repeated frames of silence, 48 kHz mono at 64 kbit/s, 192 bytes each. It rounds up one extra frame, so the file runs slightly past the requested length. The route serves 12 seconds of it as audio/mpeg and sends Accept-Ranges, since seeking relies on ranges. A test should fetch the path and check the size, the frame sync bytes and the content type. It should also check that the reported duration comes out near 12 seconds.